The quotes tests in the ledger suite have drifted. Paired checks on related values are written out one field at a time. One symbol-search runner selects results before it has run any search, so its comment about "two chosen" does not match what the code does. The test also ends with a search fired at the ledger with no dialog open, and nothing checks the outcome. As part of a wider trim of the market, feed, quote-box and dialog tests, these cases should say what they mean more compactly and correctly while still covering the same behaviour.

In IdleDrawsQueuedRowsOnceAndDropsStaleOnes, the grid counters `redraws` and `openRowUpdates` are checked as two separate EXPECT_EQ lines, both after the first DoIdle and after the second. Before any order exists, what matters is that nothing was drawn at all, so one check that their sum is zero says that directly. After the second idle, the pair should be (1, 1). Comparing them as a `std::tuple` puts both values in a single failure message and reads as one fact. For that I need `<tuple>` included at the top instead of relying on a transitive include. The same goes for `out.Code()` and `out.Decimals()` after a successful search, which I can compare against `std::tuple("SAB.MC", 3)`. The string-versus-literal element comparison should still work elementwise.

The second runner in SymbolSearchReturnsOneChoiceOrNothing is the real flaw. It calls SetSeleccionados(dlg.GetFound()) before RunSearch, while the found list is probably still empty or stale, and then calls it again afterwards. The first call carries the "two chosen" comment, which is misleading. The case that matters is: run the search for "banco", select everything found, which is two results, and confirm that ShowDlgSearchQuotes returns 0 because the choice is not exactly one. So I drop the premature selection and move the comment onto the call that actually selects two.

The trailing `service.RunSearch(&ledger, "banco")` after clearing the runner asserts nothing. At best it shows the process does not crash. The other market tests are being reshaped so that RunSearch's forwarding to a client (the total, then each result) is checked there. So I remove this line here rather than invent an assertion for it. It is worth a quick check that nothing else depended on that call happening.

What the test should pin down is unchanged: idle draws each queued row once and then empties the refresh queue; a single selection yields code "SAB.MC" with 3 decimals and returns 1; and two selections return 0. The other suites are being trimmed in the same spirit, so I keep this file consistent with them and change only the assertions, not the ledger's behaviour.